The Node class carries API that nothing in the engine needs. Colour can cascade from parent to child the way opacity does, through a cascade-colour switch. There is also a world-to-node inverse transform with its point conversion, a setter that replaces a node's whole node-to-parent transform, and a way to restart the child arrival counter. Each of these is extra surface to keep correct and test. The wanted outcome is that colour never passes down the tree and every node shows only its own colour. Opacity should keep its optional cascade, and world-space conversion should go one way only. Tests should state this behaviour directly.

Today `setColor` stores the colour and calls `updateCascadeColor`. That looks at the parent's `isCascadeColorEnabled`, multiplies channels with `scaleChannel`, and `InnerNode` pushes `displayedColor_` on to its children. `addChild` re-runs the cascade when it is on. `disableCascadeColor` re-runs the children's colour against white, so each shows its own. I am dropping the whole colour cascade because we don't want colour to flow down at all. After that, `setColor` sets both `displayedColor_` and `realColor_` and just calls `updateColor`, so `getDisplayedColor` always equals the real colour. Opacity keeps its separate path (`updateCascadeOpacity`, `disableCascadeOpacity`, the `InnerNode` override), and I leave it alone. I'll put a short comment on `setColor` so the asymmetry reads as intended.

I'm also removing `getWorldToNodeTransform` and `convertToNodeSpace`. `getWorldToNodeAffineTransform` and the cached `getParentToNodeTransform` stay. I'm removing `setNodeToParentTransform` too: it wrote `transform_` and flipped the dirty flags directly, which is a second way into the transform state that only a test used. The arrival counter should not restart. It is only compared, so `resetOrderOfArrival` goes, and the comment should say why. Any other callers of these members need a look before I delete them.

For the tests, the anchor and parent-chain cases lose their reverse-conversion checks, and the second one is renamed. The visit test drops its whole-matrix-set case. The cascade test should check that `mid` shows exactly its own colour under a coloured root. It should also check that a late child added to the coloured root stays `Color3B::WHITE`, while the opacity expectations stay as they are.